A scripted session can neither run a practice as an exam nor save a practice's results to a CSV file the way the window's results dialog does. Sessions should be able to do both, honouring the scratch folder and queued dialog answers, so exam flows and result files can be replayed and tested.

Entregar hands each event to the engine entry point the window would use, and returns nothing for the events a runner plays its own way: window items, loads by path, the close box, and the printouts `dump`, `trace` and `compare`. Writing the results file is a printout of the same kind. It has to take the path from a queued results-dialog answer, divert it to the scratch folder and report notices, all of which belongs to the runner, not the engine. So Entregar's visitor gets one more case that returns std::nullopt, and the comment should name `practice csv` next to the other driver printouts and files so the contract stays accurate.

The practice case also has to pass the event's exam flag on to Motor::Practicar. The random driver should probably try exams too, even though the window doesn't offer them. Tests should check that a practice csv event is not handled inside Entregar, and that an exam practice reaches the engine as an exam.